The test helper that temporarily overrides the TZ environment variable names its private members without the F prefix the project uses for fields elsewhere. That makes the test code inconsistent with the rest of the codebase. Its member names should follow the project's field naming convention.

TimeZoneScope saves the current TZ value in its constructor, sets the requested zone and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The two private members are called saved and hadZone. Other test helpers, such as TTemporaryHome with FPath and FCreator, use an F prefix for fields. A companion cleanup also gives a file-level constant the k prefix. This class is the odd one out, so I rename the fields to FSaved and FHadZone.

This is a pure rename with no behaviour change. The constructor's comma expression and the restore-or-unset logic in the destructor stay as they are. I keep the class name and the default initializer of false. Nothing outside the class can touch private members, so no other code needs updating. The existing tests that rely on this scope are the check: if they compile and pass as before, the rename is correct.